When a view's paint throws, for example because a notification handler fails during layout, the window never paints properly again. EndPaint is skipped, the painting flag stays raised, and the host is never told. A failed paint should end cleanly and be reported once. The next paint should redo the layout and draw the whole page.

Today View::Paint calls BeginPaint, raises painting_, runs EnsureLayout, lowers painting_, calls PaintRect and then EndPaint, all by hand. If EnsureLayout or a notification handler throws, painting_ stays true and EndPaint never runs. After that, every later paint returns early and draws nothing. I want the DC's lifetime tied to a scope, so this shared header gets a small RAII wrapper next to the existing DC helpers. Its constructor calls BeginPaint, its destructor calls EndPaint only when a DC was obtained, and it exposes rcPaint as the area to paint. Copying is deleted so EndPaint can't run twice.

In the view, a scope guard for painting_ does the same job, and PaintRect uses it too. The paint catches the exception and keeps it until after the DC has ended. It then marks the layout dirty and reports the failure once through a notification, so that a repaint triggered by the host doesn't start an endless loop of reports. The next paint invalidates the whole client area. The test should check a single report, and that a corner-only repaint afterwards draws the full page.